Currency conversion treats the Bulgarian lev as a floating ECB rate, last published in 2018 at 1.9558 per euro. That is not the lev's fixed conversion rate, and none of the euro's predecessor currencies (Deutsche Mark, French franc, lira, punt, schilling, drachma, kuna, lats and others) can be converted at all. They should convert at their irrevocable official rates, both to and from EUR and to each other, so that historical amounts give exact, legally correct results.

Right now the lev comes from an ECB reference rate of 2018-09-12 with only four decimals, 1.9558. The legally fixed rate has six significant digits, 1.95583, and it equals the Deutsche Mark's rate. The legacy eurozone currencies are not in the data at all. What I need is a set of fixed definitions, each pinned to EUR by the rate in Council Regulation 2866/98 and its amendments. Treating them as more entries in the daily ECB table would be wrong: the rates never change and must keep all of their significant digits. I plan to define each currency as an exact fraction of a euro. Another currency can then be reached only through EUR. No separate pairwise rates should exist, because the regulation forbids them and they would round.

For the reference tests, I pin the BGN rate to 1.95583 and check DEM→EUR against a fully worked decimal value. I check a legacy-to-legacy pair, DEM→FRF, against the ratio of the two euro rates. ITL, IEP, ATS, GRD, HRK and LVL cover small, large and late-joining rates. Two identities are worth pinning as edge cases. BGN equals DEM exactly. LUF equals BEF at 1:1, which probably holds because both share the rate 40.3399. The header comment on the test table also needs updating so it no longer calls BGN an ECB rate.